When no window manager is running, as in tests and bare X sessions, closing a message box or a toolkit dialog leaves no window of the program taking keys. Only modal Windows closed through the program's own path give the keyboard back. A window manager does not always help either, for example when a dialog goes before the manager has taken it in. Also, with no active window, menu commands go to the window opened last instead of the one brought forward last. Whatever modal window goes, the window in front should take the keys again. A modal dialog still open underneath, such as a print dialog below a file chooser, should keep them.

Today `Close` decides to hand activation on when the native window is modal or active, hides it, releases the native window, and then calls `HandActivationOn`. That only covers modal windows that are `Window`s. A `RuntimeMsgBox`, a `MessageDialog::ShowModal`, or a plain `QDialog::exec` never goes through `Close`. When one of them goes without a window manager, X focus falls to the root window and nothing brings a program window forward. Separately, when no window is active, `RuntimeFrontWindow` walks `OpenList()` backwards and takes the last shown window. That is the one opened last, not the one in front. `FrontShownWindow` already tracks which window was brought forward last through `MarkInFront`, so the fallback should simply use it.

I don't want to patch every dialog road one by one. Instead I'll install one application-wide event filter at startup, in the `Runtime` constructor, right after `setQuitOnLastWindowClosed`. It watches for `Hide` on any widget that is a window and modal, and then calls `Window::HandActivationOn`. That catches message boxes, toolkit dialogs and modal `Window`s alike, and it covers roads added later. `HandActivationOn` and `FrontShownWindow` are private, so the watcher class and `RuntimeFrontWindow` become friends of `Window`.

Because the filter now sees modal `Window`s hide, `Close` must stop handing over for them, or the hand-over would run twice. It should hand over only when the window was active and not modal. `HandActivationOn` also needs a new case: the dialog that went may have stood above another modal dialog that is still up. If `QApplication::activeModalWidget()` is visible and is not a `NativeWindow`, I raise it, activate it and set it as the active window, then stop. Modal `Window`s still fall through to `FrontShownWindow`. The existing early return when a visible window is already active stays. Whether `activeModalWidget()` can still name the dialog that is hiding while its Hide event runs needs a look. The `isVisible()` check probably guards against that.

A data-driven test should pin down all three roads: message box, message dialog, and a toolkit `QDialog` parented to the front window. Each opens with two windows shown and the earlier-opened one given focus. A timer rejects the dialog once it is active, and the test checks that the focused window is active again afterwards. The menu test should clear the active window after `SetFocus` on a window opened earlier. It should then check that `RuntimeFrontWindow` returns that window and that the menu command reaches its handler.